The simulated runtime cannot yet be exercised for running out of memory. If an allocation fails inside a call on an open handle, std::bad_alloc escapes across the runtime's interface instead of becoming an error code, and a caller with a C-style interface cannot handle that. Allocation failures on these calls should come back as SIM_ERR_OUT_OF_MEMORY and still set the handle's last error. It should also be possible to inject a failure into a call that has to take effect anyway, such as closing a handle, without skipping that call's body. Then fault sweeps can test those paths honestly.

Today onInner looks up the board and the inner handle and rejects a closed handle. It then asks control().fault(CallKind::Call, call) for an injected answer. Only when there is none does it run the body, with or without the lock depending on the body's signature. An injected fault therefore always replaces the body. The body itself can throw std::bad_alloc straight out of the entry point, since nothing catches it. Now that fault sweeps fail the nth allocation as well as the nth call, that exception would reach callers expecting plain codes.

I'll wrap both body invocations in one try that catches std::bad_alloc and turns it into failed(SIM_ERR_OUT_OF_MEMORY). The existing line that writes handle->lastError then records it like any other failure. I catch only bad_alloc, not everything, so real bugs still surface. For injection I add a parameter with a default of Before, so every existing caller keeps today's behaviour. With After, the body runs first, and then the fault plan is asked and may overwrite the outcome. A close call can use this so the handle is really freed even when the answer says it failed. One edge case: with After, a handle the body closes is no longer open. The lastError write only happens while the handle is open, so a closed handle keeps no last error. That looks right. The plan still counts the call in that case, because fault() is asked regardless.

The close path in the callers still needs switching to Injected::After. A test should check three things: that a failed allocation inside a body answers SIM_ERR_OUT_OF_MEMORY with no exception escaping, that an injected close failure still leaves the handle freed, and that default callers still skip the body when a fault is injected.